Asking for a very wide zero pad, such as a --width in the millions or near the largest allowed number, makes the tool first build the whole run of zeros in memory. Every line is then laid out whole before it is written. Memory grows with the width, a large width can fail with out of memory, and nothing reaches the output until a full line has been built. Any width the option accepts should work with modest memory, and the first line should start flowing out at once. The bytes produced must stay exactly what they are today.

Today ResolvePageTexts turns a --width number into a Text of that many '0' characters. A bad_alloc from that is mapped to EOutOfMemory. ReadPageNumbers takes that zeros text, but it only ever reads its size into PageNumbers::PadWidth. WriteNumberedLines then lays each line whole, padding included. So a width near the int32 limit costs gigabytes twice over: once for the zeros string and once for each laid line. That is the root of both the memory use and the delay before any output.

The zeros string carries nothing but its length, so I carry the width as a number instead. PageTexts gets a PadWidth field, and ReadPageNumbers gets an overload taking a std::size_t. The TextView overload stays and forwards zeros.size(), because other callers probably still pass a zeros text and need a look. For writing, I keep the laid-whole path for ordinary widths, since it is the existing path and keeping it avoids any change in behaviour there. Past a threshold I set at 4096, a separate loop writes each line in pieces: the text before the number, then for each place a run of zeros, the number and the following text, then the line end. StreamLines::Put has to become public for this, and it needs a PutZeros that memsets into the buffer in chunks and flushes when the buffer is full, plus an EndLine. Memory then stays bounded by the stream buffer.

The zeros count is PadWidth minus the number text's length. Above 4096 that cannot underflow, because an int32 text, sign included, is far shorter. The loop keeps a 64-bit counter so that a last number of 2147483647 still ends it. Progress is set after each line, as before. Since WriteNumberedLines is a template for both PageLines and StreamLines, the wide branch gets instantiated for PageLines too. Whether PageLines offers Put, PutZeros and EndLine, or what should happen there, still needs checking.

Tests should pin down several things. Output for a width just above 4096 must be byte-identical to what the laid path gives. A width of exactly 4096 must stay on the laid path. A zeros run that spans several buffer flushes must come out intact. The sink must receive the first line before the last number is reached. A huge --width must no longer allocate its full size up front.